The display window can be built without the system's pictures and faces being registered, so the readouts that draw from them have nothing to draw with. The window should be able to set itself up on its own. Separately, synthetic frames are currently a tools header, and display-side code should use them from a display testing location.

Today makeDisplayWindow creates the form and its readouts (histogram, spectrum, level display, val_cod) and assumes whatever they look up by name is already registered. Its header comment only says it needs the application object. Something has to register the system's pictures and faces before those readouts use them. Putting display::installResources() as the first statement of makeDisplayWindow makes the function self-contained: any caller that has an application object gets a working window. The alternative is making every caller remember the call. That is fragile, because the gallery window and the control benchmarks would each need it too. They probably get the same call in their own entry points, so installResources should likely be idempotent; I still need to check that.

I'll include display/system_resources.h here. The synthetic frames header moves from tools/synthetic_frames to display/testing, so I'll update the include in this file and in the benchmarks that use it. The header comment on makeDisplayWindow should say that it registers the resources. A test should build the window with nothing preregistered and confirm that the readouts find their pictures and faces. It should also confirm that building a second window, or a gallery window after this one, doesn't break.